The check window can only open a plan file. Building plans from a weekly timetable works only on the command line, so someone working in the window has to leave it, run the timetable command, and then open the plans it wrote. The window should also open a timetable, with an "Open timetable..." button, a choice of week and a turnaround. It should show the plans built from it, the refused rows and the flights left out with their reasons, and it should save the plans to a new file. The command line must report exactly what it reports today.

Today RunTimetable does the whole job inline. It reads the airport file and then the aircraft file into a ReferenceData and reads the timetable with ReadTimetableFile. It takes the week from FlightsOfWeek, joins the table's refused rows with the week's and sorts them by line, and builds the fleet with BuildFleet. ReportLeftOut then groups the left-out flights by row and reason into a std::map and collects each distinct local day digit, sorted. Last, it writes the plans with WriteFleetPlans under a comment naming the timetable and the week. Printing and building are mixed together, so none of this can be reused.

The window now needs the same pipeline: read, build, group the left-out flights, and write to a scratch file that is kept until the user saves. If I copy it into the window, the two copies will drift. The left-out grouping and the "Plans from the timetable ..." comment are the parts most likely to differ. So I'll move the building into a shared step in the timetable code, called BuildTimetablePlans, in a header both sides can include. It takes the three input paths, the output path, the display name, the day and the writing options. It returns one outcome holding the table, week, fleet, written plans, the merged and sorted refused rows, and the left-out rows already grouped with their line, flight text, days and reason. The window can put those rows straight into its table, and the command line prints them. The other route would be for the command line to keep its own printer and for the window to call the lower functions itself. That keeps the duplication I want to remove, so I won't take it.

Errors need care. The command line names the failing file by the text the user typed, and it does so differently for a reference file than for the timetable. A reference file gets "cannot be read" and exit 2. The timetable error is followed by "legwise-check: nothing written" and also exits 2. The outcome therefore carries both the error and which file failed, "airports" or "aircraft", so the command line can pick the matching argument. Any other non-empty error is the timetable's. The airport check has to come first, because a failed airport read means nothing after it ran.

Output order must not change. Refused rows come first, then left-out flights, then the written plans left out, then the warnings against the output file's text, then the summary. Everything is computed before anything is printed now, but the prints keep that order. The left-out text stays "flight X left out on day(s) D: reason", with the plural taken from the number of days. Sunday is only needed for the summary, so I'll compute it just before that. The std::map include goes away with ReportLeftOut, and the TimetablePlans include is replaced by the new header.

There are edge cases in the grouping. A flight left out on the same day for the same reason more than once must list that day once. The days must come out sorted. Distinct reasons on one row must stay separate lines, ordered by row and then reason as the map gave them. All of this has to live in the shared code now.

For tests, the existing command-line tests should pass unchanged and pin the exact messages and exit codes, including an unreadable airport file versus an unreadable aircraft file. In the window, a timetable with a refused row and a one-way flight should fill the plans table and list the reasons by line. The plans saved from it should read back clean.